Saving playback progress gets slow once the progress table holds many rows. The player's save looks up the stored row by title, season and episode, then rewrites it and removes duplicates. With nothing to support that lookup, every save scans the whole table. New databases should support the lookup efficiently. Databases that existing installs created at the first schema version should be brought up to the same state when they open, keeping their data. A file from a newer release should still open as it is. An interrupted or concurrent upgrade must never leave a half-migrated file.

Today `configure` reads `PRAGMA user_version`. Only when it is 0 does it call `createSchema`, which takes `BEGIN IMMEDIATE`, reads the version again, creates the four tables from `kCreateTables`, sets `user_version = 1` and commits. Any other version opens untouched, so there is no migration path. The tables define no secondary index, so the player's read on `WatchData` by id, season and episode has to scan everything. A version-1 file out in the field would also never gain an index, because the version check skips it.

I will add a composite index on `WatchData(id, season, episode)` with `CREATE INDEX IF NOT EXISTS`. This needs a schema version bump, and I will drive it from `ZelmoraDB::version` rather than a literal 1. The create function turns into an upgrade step with two checks. `configure` calls it whenever the stored version is below `version`, and it re-checks that condition under the write lock, because another process may have upgraded the file in between. A separate `buildSchema(from)` creates the tables only when `from` is 0 and then adds the index in every case. That path covers both a fresh file and the 1→2 step. Setting the version becomes `"PRAGMA user_version = " + number(version)`. I considered adding the index to the create list and calling it done, but version-1 files would never get it, so an explicit step is needed. A file with a version above ours keeps opening as it is.

Rollback handling is duplicated in four places. I will pull it into one lambda that issues `ROLLBACK` and returns the failing result. That lambda also serves the COMMIT failure path, which already rolls back and returns the failed step. Everything stays in one transaction, so a file ends up either unchanged or at the new version with its index. `IF NOT EXISTS` means a rerun does no harm.

The tests need updating. The fresh-schema check currently expects zero indexes and version 1. It should instead expect exactly the new index, ignoring `sqlite_autoindex` entries, and `user_version` equal to `ZelmoraDB::version`. I will add a helper that writes a version-1 file with its four tables, some rows and `user_version = 1`. The test should open that file and confirm the rows survive, the index exists and the version is current. The progress benchmark should also prefill many rows and offer a way to drop the index, so the difference in save cost can be measured.